Solid fills are slow. Both the raster Fill helper and CDC::Rectangle's copy-pen spans write pixels one at a time through std::fill, and they look up each row through a per-row accessor. Large background fills and filled rectangles are common, so this cost shows up. The goal is faster solid span filling for rectangles and fills, with exactly the same output. Every width and alignment must still change exactly its own pixels and nothing next to them.

Right now Fill clips the rect to the image, then calls Row(img, y) for each row and std::fill over the clipped width with rgb | 0xFF000000u. Rectangle's R2_COPYPEN span does the same std::fill, and it gets each row from img->scanLine(y). scanLine may do per-call work, probably a detach check, which adds up across many rows. I want one shared span writer that Fill and Rectangle can both call. Under SSE2 it broadcasts the pixel and writes four unaligned 128-bit stores per 16 pixels, then single 4-pixel stores, then a scalar tail. Without SSE2 only the scalar loop runs. The stores are unaligned, so I don't need a prologue to align the row start. I'll take bits() and bytesPerLine() once and compute each row pointer myself.

With a direct bits() pointer, an empty clip could still index rows that don't exist, so Fill should return early when the intersection is empty. Widths go in as size_t, and callers must not pass negative counts: c.width() is positive after the empty check, and Rectangle passes x1 - x0 + 1. Rectangle needs the new function declared in a shared header. The risk is off-by-one spill at the 16/4/1 boundaries. The test should sweep widths from 1 to 40 at left offsets 0 to 4, for both FillSolidRect and Rectangle. It should check that pixels outside the target stay unchanged and that inside pixels are the fill colour, or pen on the outline and brush in the interior.